The run command's output options (screenshots, the I/O log, the VGM capture and the WAV capture) take "-" literally and create a file named "-". Other commands already treat "-" as standard output, with "./-" meaning a real file of that name. The run command should follow the same command-line rules for every output it writes, so output can be piped like elsewhere. Screenshots should also be written through the same output-file handling as the other run outputs. At present they are written by a separate PNG path that does not share those rules.

Today each run recorder builds its `files::OutputFile` from the bare path. `IoLogRecorder::start` passes only `path_`. `VgmRecorder::start` and `WavRecorder::Output` pass the path plus `Access::Seek`. None of them is told how to interpret the name, so "-" is just a filename. `ScreenshotRecorder::frame` goes further and skips `OutputFile` entirely, calling `image::writePng` on the path. Whatever handling of "-" is added to output files would never reach screenshots.

I'll keep one file-scope `files::CommandFiles` value in an anonymous namespace and hand it to every `OutputFile` the run creates. That way all four recorders share one definition of command-line naming, rather than each re-deciding what "-" means. For screenshots I'll encode into memory with `image::encodePng`, then write the bytes through an `OutputFile` and call `commit()`. That gives them the same naming rules and the same commit step as the other outputs. The alternative of teaching `writePng` about "-" would duplicate the logic in the image layer, so I'd rather not. The rules value also carries the question of which input files an output might overwrite. The run reads only the key script, and `checkRunOptions` is meant to keep that apart from the outputs, so I'll note that in a comment. Whether `checkRunOptions` actually does this still needs a look.

Several edge cases matter. VGM and WAV open with `Access::Seek` because they rewrite headers at commit, and standard output cannot seek. I need to confirm that `OutputFile` reports a clear error for "-" with seek access rather than failing mid-run. Several outputs all set to "-", or several screenshots to "-", would interleave on standard output. It is worth checking whether the option checks reject that. Tests should pin down four things: a screenshot to "-" emits PNG bytes on stdout; "./-" creates a file named "-"; the I/O log to "-" streams its lines; a seekable capture to "-" fails cleanly.